Merging a large table into another one row at a time is slower than it should be: each stored row repeats work that could be done once, such as looking its key up again in the map of stored row ids. The merge should give the same rows and remembered row ids, with less work per row.

In Merge::row I build the key from the source values with archiveKey and look it up in stored. If no usable row exists, I append, post, then build the key again from the target's values with KeyText and index stored[...] to record the new rowid. That second lookup hashes and searches the map again. In the common case it finds the same entry I already hold in at. I keep the first key string in wanted. After posting, if the target's key text got equals wanted and at is not stored.end(), I take at->second directly. Otherwise I fall back to stored[got]. I don't just always reuse at: the target's key can differ from the source's, and at may be end, so the fallback must stay.

The rowid == 0 rule is unchanged, so an existing non-zero entry is still kept. The fixed SAVEPOINT and RELEASE statements prepared on the connection serve the same per-row aim. The Dataset test should accept that those statements stay live after close. Merge tests should pin three cases: the same rows stored, rowids recorded for new keys, and a key that changes on the target side still landing under its own text.